On a fast serial line a transfer sends its blocks tens of microseconds apart, and the window's event loop runs after every block. Each pass of the loop costs more than the block itself, so fast transfers run slow. The events should run only every few milliseconds during a transfer. A key or click may then wait a few milliseconds, which is acceptable.

Today ProgressPace tracks when the window was last serviced (servicedAtMs_) and uses that to decide showNow against kLoopMs. It has no limit on how often the event loop itself runs after a block, so the handler services the window after every one. On a slow line that is fine, because a block takes far longer than a pass of the loop. On a fast line the passes dominate. I'll add a kServiceMs of 10 and a serviceDue() check. It is true when the window has never been serviced or was last serviced at least kServiceMs ago, and it reuses the same servicedAtMs_ stamp. I prefer this to counting blocks because counting would tie the rate to block size and line speed. The transfer loop probably needs to call serviceDue() before servicing, which still needs a look.

The test should drive the fake clock in microseconds and cover two block times, 89,000 µs and 30 µs. The first block must always be due. Slow blocks must each be serviced. With fast blocks, the count of services must sit within one of the elapsed milliseconds divided by kServiceMs.